Importing a large XML or c2ko file into the document runs with no sign of progress and cannot be stopped. On a big file the application seems frozen. The user has no choice but to wait or kill it. Both import commands should report how far they have got and honour a cancel request. A cancelled import should not be reported as an ordinary failure or error.

Right now XmlImportCommand::Execute calls ApplyImport with the document, the selection and the looked-up target record, and that is all it passes. C2koImportCommand::Execute calls ImportC2koFile with the encoded path and the target. Its only handler is for C2koImportError, which it turns into outcome_->error and fileNotFound. Neither command sees any progress sink. The EditContext probably needs to carry one as ctx.progress, and the importers will take it as an extra argument. The same cancellable pattern is going into open, compare and the import dialog's XML load. Those throw OperationCancelled, so here I catch it around each importer call, set ctx.cancelled, and return false.

The cancel catch in the c2ko command has to come before the C2koImportError catch. A cancel must never fill outcome_->error, or the user would see an error dialog for something they chose to do. For XML, the altered-text notice runs only after a successful apply. Whatever drives Execute still needs a look to check that it treats ctx.cancelled as "no change, no error", and whether a part-applied import is rolled back. A test should cancel midway through each import and check that the command returns false with ctx.cancelled set, no error text, and the document left as it was.